The engine's H.264 decoder for live and replay items runs its own FFmpeg decode loop, and the platform already has a shared H.264 decoder. Two copies of the same logic can drift apart. The engine should decode through the platform's shared decoder, with its behaviour unchanged: the same images and the same packet count.

Today the engine decoder strips the 8-byte pts from each item and feeds the access unit to FFmpeg through its own private decodeOnce(payload, AVFrame*). Each packet handed over bumps packetsDecoded_, which tests read to count repeats. I want the header to depend on the platform's shared H264Decoder instead. So decodeOnce goes away, and the counter moves out of the class into the State that s_ points to. packetsDecoded() then becomes an out-of-line accessor that probably forwards to whatever the shared decoder reports, or to a count kept in State.

I keep the public surface as it is, decodeDataToImage and packetsDecoded(), so the live and replay clients do not change. The source file needs the matching rewrite and probably the build wiring too. Tests should still check that the count goes up once per packet handed to FFmpeg, and that the promise of at most one picture per packet, in order, still holds.